On the spectrum page the file tools do nothing yet. Open, Save, Save As, converted save and the export button are greyed out with a "not yet available" tooltip, and the ASCII, CSV and Excel entries of the export menu are disabled. The periodic auto-save setting in the options dialog has no effect on the page. Operators need to load earlier spectra as history curves, save the current spectrum, export all shown spectra in text, CSV or Excel form, and have spectra saved on a timer during long runs. The cursor tools should stay marked as not yet available.

Right now `initWidgets` puts five file buttons through `markNotYetAvailable`, next to the y auto-scale button, the cursor selector and the tracer monitor. In `initFile` the three export-menu actions go through a `QAction` overload of the same helper, which disables each one and sets the tooltip. The constructor creates `autoSaveTimer`, but nothing is connected to its timeout, so starting it would do nothing. Apart from the line width of history curves, the missing piece is wiring. The header now declares the file slots, the `on_toolButton..._clicked` handlers for Open, Save, Save As and converted save, and the auto-save slots. A comment there names a separate SpectrumWidgetFormFiles.cpp as the place for the implementations.

In the placeholder loop I keep only the three cursor-tool widgets and drop the five file buttons. The `on_..._clicked` names suggest the buttons reach their handlers through name-based auto-connection, which still needs a check. For the menu I connect ASCII to `requestExportAllSpectra` with ".txt", CSV to the same call with ".csv", and Excel to `exportExcelFile`. That leaves the `QAction` overload of `markNotYetAvailable` unused. I delete it instead of keeping it for later, because it is probably a file-local helper and an unused one would only produce warnings. The `QWidget` overload stays for the cursor tools.

I connect the timer's timeout to `onAutoSave` once, in the constructor. The other choice is to connect it in `onAutoSaveSpectraPeriodicallyChanged` each time auto-save is switched on. That risks stacking up connections when the option is toggled several times, which would write more than one file per tick. With a single connection, the options handler only has to start or stop the timer and set its interval and folder.

History curves loaded from files probably carry no line width of their own. In `addHistoryCurve` I treat a negative `curve.width` as "use the new graph's default" and copy `curve.graph->pen().width()` right after `addGraph`, before the pen is built from the curve's colour. Without this, a negative width could end up in the stored curve data and in the graph's pen. An explicit width of zero or more is left as it is.

The placeholder test has to change. The five file buttons move into the list of widgets that must be enabled, and the export-menu actions must now be enabled, still in the order ASCII, CSV, Excel. The scale and cursor placeholders should still be disabled and still carry the tooltip. For auto-save, a benchmark should turn it on through the options dialog at the shortest period, 10 ms, while frames stream in. It should count timer ticks and the files written, check that no file overwrote an earlier one, and check how many of the frames the page received show up in some file, with the added overhead kept within 1 ms of the plain continuous run.